The audio loading sources, including the WAV loader, do not follow the project's formatting settings. Short statements are split across two lines, and long expressions and parameter lists break at a narrower width than the rest of the code uses. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change.

In LoadWav, the "fmt " branch checks `size < sizeof format` and the result of AudioReadAt, then returns AUDIO_LOAD_BAD_DATA with the return on its own line. The data branch computes `stored` from `held`, sampleRate and sourceRate with a break in the middle of the division. Neither layout matches the wider column limit used elsewhere. The other audio files have the same problem: wrapped signatures such as AppendNearest and FindFirstFrame, one-line bodies like ReserveFeed spread over several lines, and misaligned trailing comments. The cleanest fix is to run the formatter over every affected file in one go. Hand-editing each spot would risk missing some.

The work is whitespace only. Each condition, operator and operand has to stay in the same order. In particular the `stored` expression must keep multiplying by sampleRate before dividing, and must keep the sampleRate fallback when sourceRate is not positive. I'll confirm that by reading the reformatted lines. No new test is needed. The existing loading tests should pass unchanged, and running the formatter a second time should produce no changes.